Several lines in this test, and in test and source files elsewhere in the project, run past the project's line-length limit or break in ways the formatter would not produce. They should be reformatted so that running the formatter leaves them unchanged, the checks stay clean, and the code stays easy to read.

In the Aliases test for an unreachable server, the check that the error message starts with the "無法連線到資料庫伺服器：" prefix carries its streamed message on the same line. Together they run past the column limit. The nested contains check for "shop@/nonexistent/zelvar" is too long as well. None of this changes behaviour. It is only layout that the formatter would rewrite. I will wrap the streamed diagnostic onto a continuation line and break the long EXPECT_TRUE argument after the opening parenthesis. That matches how the formatter breaks such calls.

Every string literal, condition, and expected error code stays exactly as it is. This includes dbeDatabaseNotFound, the readable branch, and the "s3cret" check. The same sweep covers other files in the same way: long expressions are rewrapped, a list of cases is packed together, and includes are sorted. No test needs to change. The existing assertions should pass as before, and reformatting the files again should produce no further changes.